In the host test harness, foreign RAM is system RAM and belongs in the kernel's linear map. Today virt_to_phys rejects a pointer into it as lying outside the physical arena, and khost_virt_addr_valid reports it as invalid. Code that syncs or maps foreign memory by kernel address therefore fails, while memory that really has no kernel address must still be refused.

At present virt_to_phys accepts only pointers inside arena() or low_arena(). For anything else it calls fault("virt_to_phys of memory outside the physical arena"). khost_virt_addr_valid checks those two arenas and khost_in_kmalloc. phys_to_virt hands out pointers through khost::phys_ptr, and foreign_base() backs the foreign range starting at kForeignBase. So a pointer that came from phys_to_virt of foreign RAM probably cannot make the round trip back. The harness treats foreign RAM as unmapped, but in the kernel it is ordinary linear-map RAM. Reserved no-map RAM is the case that really has no kernel address.

I will add a pointer-side twin of in_foreign. It checks p against foreign_base() and foreign_base() + khost::kForeignRamSize, with an exclusive upper bound. It must also guard against foreign_base() being null, since the buffer may not be set up yet. virt_to_phys then returns kForeignBase plus the offset. khost_virt_addr_valid also accepts the range.

I will not broaden the fault to cover everything that phys_ptr resolves, because no-map regions must stay outside. A test should pin that down: a raw sync of add_nomap_ram memory, through both KGPU_IOC_SYNC and KGPU_IOC_SYNC_RANGES, returns -EINVAL. The existing foreign fill path should keep working.